Converting a source image into the linear and CIELAB planes is slower than it needs to be, and it leaves the two planes out of step. Pixels outside the source image (to the right of its width, or below its height) get a black CIELAB value, but their linear RGB values are never written. They keep whatever the last conversion left there. I want each converted row to hold black in both planes wherever the source has no pixel. For the pixels the source does cover, the results must stay the same. The conversion should also avoid allocating per-call scratch memory, since it runs often.

Today `Convert` allocates three heap vectors of `rows * ScreenWidth` floats to hold XYZ, zeroed, on every call. It then walks only the rows below `h` and the columns below `w`. For each of those pixels it looks up linear red, green and blue in `LinearTable`, stores them in `Linear`, checks for an exact Spectrum colour into `ExactId`, and computes XYZ. At the end it makes one `XyzToLabFast` call over the whole block. Because the XYZ scratch starts at zero, Lab outside the source comes out as black. But `Linear` at those positions is simply skipped, so it keeps stale contents. Anything that later reads `Linear` there sees data that disagrees with `Lab`.

I want to process one row at a time. For each row I work out how many columns the source really covers: `w` while `y < h`, otherwise zero. The tail of each linear channel from that point to `Width` is filled with 0.0f, so both planes agree that those pixels are black. The per-pixel loop then only does the table lookups and the exact-colour match. The XYZ matrix becomes a separate tight pass over the three `Linear` row pointers, which the compiler can vectorise. Its results go into a stack array of `3 × ScreenWidth` floats, and `XyzToLabFast` is called on that row, writing straight into `Lab` at the row offset. This removes the heap allocation and keeps the working set small.

I could keep the whole-block XYZ buffers and just add zeroing of `Linear`. That still allocates on every call, and it still mixes the matrix into the scalar per-pixel loop. Deriving XYZ from `Linear` after it is written means one source of truth per pixel: the same values that are stored are the ones converted. The XYZ coefficients stay exactly as before, so pixels inside the source should produce identical Lab values.

Edge cases need care. Rows at or past `h` must be fully black, and `inside = 0` handles that. A source narrower than the screen must zero exactly from column `w`, with no off-by-one. The stack array is sized by the compile-time `ScreenWidth`, which is probably small enough to sit on the stack, though I should confirm its value. `XyzToLabFast` now gets `Width` elements per call rather than a whole block. I need to check that it copes with a count that may not be a multiple of eight, or that `ScreenWidth` is one. The loop now runs to `firstRow + rows` instead of stopping at `h`, so callers must keep that range inside the planes, as they presumably already do for the Lab write. `ExactId` is untouched outside the source, and I should check where it is reset.

A test should convert a full-size image, then convert a smaller one into the same planes. It should assert that `Linear` is zero and `Lab` equals the black Lab value at every pixel outside the smaller image. Inside the image, `Linear`, `Lab` and `ExactId` should match the values expected from the old per-pixel computation. A run over a partial row range, with `firstRow` greater than zero, would pin down the row offsets.